When an author imports a received profile, only two of the values it sets are reported: the output file and the additional folders. A profile can also set the help file, translation file, logo, icon, splash screen, SMTP server, sender address, feedback encryption and the feedback key, and these go in unannounced. Each such value should be listed in the options dialog's order, marked when the page already had it, with the key described only as set, changed, cleared or unchanged. Values must not be able to forge extra lines. The desktop import should show this list before anything is stored, so the author can decline.

Today `ReachOf` walks the profile's name/text pairs and picks out only `ebOutputFile` and `ebHiddenDirs`, comparing names case-insensitively so that the later of two equal names wins, which is what the store keeps. `ImportProfile` decodes the file and stores it in one step. The command then prints those two fields with `printf`, passing the texts through as they are. Nothing reports the other options that point at files, servers, addresses or a key. Because storing happens first, the page's earlier values are already overwritten by the time anything could be reported.

The fix has two parts. The first is splitting loading from storing. A `LoadProfile` that only reads and decodes lets both the command and the desktop handler look at the profile and the page's current values before `StorePageProfile` runs. `ImportProfile` stays as load-then-store for existing callers. Comparing after the import would not work, because the old values are gone by then.

The second part is to describe the reach with a table of the relevant controls in the dialog's order. Each entry carries the label the author sees and a kind: plain text, folder list, on/off switch, or secret. `ReachOf` keeps one optional slot per table entry, lets later names overwrite earlier ones, and emits settings in table order, so the profile's own order does not matter. I keep `outputFile` and `additionalFolders` as they are, since existing code and tests probably still read them. An overload taking the store and page fills in `before` from `OptionsSectionKey(pagePath)` via `readText`. A `StoreError` counts as no earlier value, so the profile's value is then shown as new. The formatting lives in a shared `ReachLines` rather than in the command, because the desktop handler needs the same lines for its confirmation.

The kinds behave as follows. For text, an empty value shows as "(none)", and " (unchanged)" is added only when the page had the same non-empty value. For the switch, the text is compared case-insensitively with `kCheckBoxChecked`, and it is unchanged when a before value exists and the on/off state matches. For the key, neither it nor its length is ever shown. An empty new value reads "(none)" if the page had none and "cleared" otherwise, a value where there was none reads "set", and otherwise it reads "changed" or "unchanged". Folders go through `DirListFromHiddenDirs`. An empty list gives "additional folders: (none)", and each folder gets its own line, marked unchanged if the old list held it. Every shown value is escaped: \r, \n and \t become backslash forms, and other bytes below 0x20 plus 0x7F become \x with two hex digits. That way a line break or terminal sequence cannot pass for a line of its own. Controls outside the table, such as an unknown `cbMadeUp`, produce nothing.

Beyond this file, the header needs `LoadProfile`, the `Setting` struct (with a defaulted `operator==` for tests), the overload and `ReachLines`. The import command needs reordering to load, compute the reach, store, then print the lines. The desktop `ImportCommand` should build the list and ask through `ConfirmProfileImport` before storing.

Tests should pin down several things. The dialog order must hold whatever order the profile uses. Names in other capitals must be matched. The key's text must never appear, only set, changed, cleared, unchanged or (none). Unchanged markers must be right for text, switch and folders. For repeated names, the later one must count. A newline or an escape byte in a value must be shown escaped. A profile touching only look-and-behaviour options must yield no lines at all.